When the editor saves metadata back into a PNG, the file's chunks get rearranged. If the EXIF sits in an eXIf chunk, or in the "Raw profile type" text chunk that tools like exiv2 write, it can come back as a different kind of chunk. International text chunks such as a German copyright or an English description can move, change kind, or lose their language tag. Readers that only understand eXIf may then lose the EXIF entirely.

A save should change only the tags the user edited. Each chunk should keep its kind, its place and its content.

Today `WithExif` patches JPEGs in place and carries TIFFs through `CarriedTiff`. A PNG, though, falls through to `Exiv2::ImageFactory::open` and Exiv2's own writer. That writer rebuilds the metadata chunks its own way. It moves the text chunks, can turn them into other kinds, and rewrites iTXt chunks without their language. For an EXIF block it does not necessarily keep the chunk it found. That is the cause: the file is regenerated, not edited. I want PNG to follow the JPEG pattern, which leaves the file alone and patches the EXIF block where it lies.

The block-level machinery already exists. `qlexif::PatchTiff` takes a TIFF byte run plus `BlockEdits`, the same edits the JPEG path uses. That includes `wantExifIfd`, and for an adopted photo it includes the new width and height and dropping the thumbnail. For a PNG those dimensions come from IHDR, at byte offsets 16 and 20, so I require at least 33 bytes before the signature check. What remains is PNG-specific.

First, locate the EXIF chunk by walking chunks from offset 8 until IEND. The candidates are an eXIf chunk, or a tEXt or zTXt chunk whose keyword is "Raw profile type exif" or "Raw profile type APP1". I accept exactly one such chunk. With none or several, I cannot be sure which one readers take, so that case goes to Exiv2. A declared length that overruns the file also returns false.

Second, decode the chunk. An eXIf chunk is the raw block. A text profile holds a newline, the name, a decimal length, then hex. zTXt adds a compression-method byte that must be zero before zlib data. I cap inflation at 64 MiB so a hostile chunk cannot balloon. I also reject a stated hex length greater than half the text. Both a text profile and some eXIf chunks begin with "Exif\0\0". I strip that head before patching, restore it afterwards, and shrink the patch limit by the head size.

Third, re-encode into the same kind of chunk. A text profile is written back with the same keyword, with the profile name taken from after "Raw profile type ". The length is padded to eight characters and the hex runs 36 bytes per line. zTXt is deflated again. Then I recompute the length and CRC over type plus data, and splice the new chunk between the untouched bytes before and after the old one. Everything else in the file stays byte-for-byte, including IDAT, iTXt and iCCP. Only if any step fails does the save fall back to Exiv2, so this path can never do worse than today.

This pulls zlib into the file, so the build probably needs to link it on every platform. iTXt chunks are never treated as EXIF sources here, which is fine because they remain untouched. Tests should write EXIF with exiftool (which writes eXIf) and with exiv2 (which writes a text profile), then add language-tagged iTXt descriptions. After saving an Artist, they should assert three things: the tag reads back, the sequence of chunk kinds and keywords is identical, and no exiftool-reported field is lost apart from PNG filter details. A full save-back through the editor should check the same across both writers.